The form tracks the instrument link with two separate booleans: one for "connected" and one for "off-line already reported". They can disagree, and each caller has to keep both in step. The link should be held as one state, closed, connected, or lost and already reported. A pulled cable should still be reported once, not once per command.

Today ConnectInstrument shows the off-line warning only when form.OfflineReported is false, and CompleteConnection sets form.Connected to true. SendCommand keeps its own copy of the report-once logic. It sets OfflineReported, shows OfflineMessage and calls SetOfflineState. Nothing ties the two flags together, so the form can claim to be connected and already reported lost at the same time. I will replace both flags with a single LinkState on the form (Closed, Connected, Lost) and keep a Connected() accessor so readers stay simple. Adding a third boolean would not help, because the three cases exclude each other. In this file the warning now depends on Link != LinkState::Lost, and a successful connection sets Link to Connected. The header moves to link_status.h.

Other code has to follow. SendCommand should go through a shared ReportLinkLost helper. Fixtures and tests that assign Connected must assign Link instead. Reopening the port should probably reset Link to Closed, and where that reset lives still needs checking. The tests should pin down three things. A line lost while idle is reported exactly once. After a loss, Connected() is false and Link is Lost. A re-identification after Closed connects again.